Finding a file whose name differs only in letter case, as happens with folders copied from a case-insensitive system, is coded twice. The sum-file reader and the PSF profile reader each have their own copy, and the two already drift apart. The lookup should behave the same everywhere and live in one shared place.

Today the sum-file code has `fileOf`, which maps an empty folder to "." and compares names with `sameNameIgnoringCase`. The PSF reader has its own `fileInAnyCase`, built on a local `lowerCase`, and it passes the folder to `directory_iterator` as is. So an empty folder is treated differently by the two. Both copies try the exact `joinPath` first. Failing that, they return the first regular file that matches ignoring case, or else the exact path so the caller's not-found message still names the expected file. I'm making one `fileInAnyCase` in the paths code and keeping the "." handling and the `error_code` iteration, so an unreadable folder quietly falls back to the exact path.

For the comparison I'm using `equalsIgnoreCase` from core/text instead of keeping `sameNameIgnoringCase`, so callers in the extract and measure code switch over too, along with their includes. Tests should cover an exact hit, a hit that differs only in case, a directory with a matching name being skipped, and a missing folder returning the joined path.